The main window's state display is hard to follow and risky to change. The code that picks which labels and buttons to show tests update, device and file states with one-letter parameters and bare numbers (5, 6, 7, 8, file states 2 and 3, transition values 1, 3 and 4). Nobody can check a rule against the engine's states without looking up what each number means. I want the same behaviour, written in terms of the engine's named states, with the transition cases spelled out. I also want the state-table test to cover a device already in update mode and a file whose version is unknown.

In LMainControl::UpdateControls and its helpers, the parameters are u, d and f. Every visibility rule compares them to literals: d == 6 for a device entering update mode, d == 5 || d == 7 for the update button, d <= 3 and d >= 6 && d <= 8 as ranges, f == 2 || f == 3 for the reinitialize button and the not-found label. Other parts of the file already use names such as Engine::kDeviceEnteringUpdateMode and Engine::kFileValid, so the two styles sit side by side. The update-mode transition state gets the same treatment. "transition == 4 || transition == 3" appears in StartUpdateSequence, WaitForDeviceToEnterUpdateMode and OnIdle, and "== 4 || == 1" appears twice in the completion handler. Nothing explains what those values mean.

I mean to rename the parameters to updateState, deviceState and fileState and replace each literal with the engine constant it stands for. A few rules repeat, and I will give them local booleans: deviceNormal, enteringUpdateMode, and fileReadable for "version unknown or valid". In the update branch, running, failed and done make the conditions read directly. This must not change behaviour. Range tests like deviceState <= Engine::kDeviceSeveralFound and the kDeviceEnteringUpdateMode to kDeviceUpdating span still depend on the order of the engine's device states. I will keep them as ranges over named bounds and not list members, so they match what the numbers did.

The transition values probably have no names in the engine. Rather than add engine constants, I will put two small predicates in the file: one for "the device gets into update mode by itself", one for "it resets after a transfer". A comment will say what 0, 1, 3 and 4 mean. The one place that tests for 0 gets a named local constant. This keeps the knowledge in one spot without touching the engine's interface.

There are a few smaller cleanups along the way. The idle branch sets deviceInfo and cannotUpdate to false under the same condition in two separate places, and I will fold that into one statement with a comment that the transition control takes their place. The label tables in UpdateDeviceStateLabel and UpdateCannotUpdateLabel are bounded by hard-coded 8 and 5. Using std::size on the table, which needs <iterator>, keeps the bound tied to the entries. I still need to check that the device table really has eight entries, so that std::size gives the same bound of 8 as before. OnAbortClick calls GetDeviceState twice. I will read it once and fall back to kDeviceUninitialized when there is no engine, which only works if that state is neither entering update mode nor updating. The remaining locals with short names (u, d, f) in StartUpdateSequence, WaitForDeviceToEnterUpdateMode and the notification handlers get the longer names too.

The risky part is a silent change in meaning during the rewrite. I will go over each Show call against its old condition. "d < 4 || d == 5" becomes "below kDeviceCannotUpdate or normal". "d >= 5" in cannotUpdate becomes ">= kDeviceNormalMode". The reinit rule for a completed update keeps its "!deviceNormal" form. The animation flag still requires idle and entering update mode.

The state table in the main control test should pin down the cases the rename touches but the table does not yet cover. Device state 7 with a valid file should show the update button, the process label and Exit, with the ready text. Device state 4 with file state 2 should show the note, Reinitialize and Exit, which shows that a file of unknown version still allows a retry. The existing rows already pin the rest, and all of them should pass unchanged.